When a test waits for a modal dialog that never shows, its dialog watcher keeps polling after the test ends and can seize and handle a dialog that belongs to a later test. That makes later tests fail confusingly. A watcher should stop watching once its test ends.

Today the helper template starts a polling QTimer that looks for the first modal dialog of type T. It returns a ModalWatch that only holds the shared "came" flag. When the ModalWatch is destroyed, it reports a failure if the dialog never came. It does nothing about the timer, so the timer goes on polling. The next test that opens a dialog of the same type can have it handled by a handler written for an earlier test. I want the ModalWatch to own the end of its timer's life.

I'll pass the timer into the ModalWatch and keep it in a QPointer. The destructor then deletes it. If the timer has already been deleted elsewhere, the pointer is null and the delete does nothing. Moved-from watches matter because the class is returned by value. After a move m_came is null, so the destructor must return before touching the timer. Otherwise the temporary would kill the timer the live watch still needs. So I'm turning the old "m_came &&" guard into an early return placed ahead of the delete.

A test should pin down two things. A watch whose dialog never came must still fail. A later test's dialog of the same type must be left alone.